The object shadows store variable-length image data that runs past their declared 4-byte `image` field, and the glue reaches the gadget handler copy, object bounds, list extras and table words by indexing that field past its end. That is undefined behaviour, which compilers and sanitizers may flag or miscompile. These accesses should be well-defined without changing behaviour.

Today `ObjectShadow` declares `uint8_t image[4]`, but the allocation continues and the image runs on to its end. Code like GadgetHandlerCopy and SetGadgetHandlerCopy does `o->image + kGadgetImageBytes`. TrapFrmSetObjectBounds does `o->image + at`. Both form pointers well beyond the declared 4-byte array. Formally that is out-of-bounds array arithmetic, and bounds checking or an optimizer that trusts the array extent could break it. I will reach the bytes from the shadow's own address plus `offsetof(ObjectShadow, image)` through a small inline accessor with const and non-const overloads. The header then needs `<cstddef>`. This gives the same address, so the layout and behaviour stay as they are. A flexible array member is not standard C++. Changing the struct itself would ripple further.

Every `o->image + …` use has to move over. Besides the gadget handler and object bounds here, there are the list extras (ExtraOf) and the table shadow words and bounds in other files. Anything else that indexes `image` past 4 probably needs a look too. A test should check that the handler round-trips through set and get. It should also check that bounds written by FrmSetObjectBounds land at the image offset ImagePlace reports, ideally under a sanitizer build.